The engine's allocation tests quietly skip themselves whenever the build has a sanitizer. That produces builds where the guarantee that playback and tempo or division changes never touch the heap is reported as skipped rather than checked, and it can go unnoticed. I want these tests to always count allocations and to always pass or fail for real, with no sanitizer-dependent branch in the test file. If a sanitizer build cannot host the counting hook, that test program should stay out of that build entirely rather than skip inside it.

Right now the test file decides at preprocessing time whether it can count allocations. If it sees `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, or `__has_feature` reports address, thread or memory sanitizer, it sets `ZOZARUVI_COUNTS_ALLOCATIONS` to 0. That drops the `extern "C"` replacements of malloc, calloc, realloc and free, which forward to `__libc_malloc` and its siblings. Every test then calls `requireCounting()`, which runs `GTEST_SKIP()` with the message that the sanitizer's allocator replaces the counting hook. So one source file produces two kinds of test run, and in one of them every case is skipped.

The cause is mixing two questions in one place: whether this binary can count, and whether this binary should exist in a sanitizer build at all. A skip in the test report looks close to a pass, and each `TEST` has to remember its `requireCounting()` line. A new allocation test that forgets that line would compile in sanitizer builds and then pass without checking anything, because the counter never moves. I prefer the file to state one thing without conditions: it replaces the libc allocation entry points and counts through them. The comment about operator new and JUCE's heap blocks ending in malloc, calloc or realloc stays with the overrides, because that is what makes counting at those entry points enough.

I could keep the detection and turn the skip into a hard failure. But that only moves the surprise, since a sanitizer build would then fail these tests. I could also keep the guard only around the overrides, but then the tests have nothing to count with. Leaving this binary out of sanitizer configurations is the honest option, and it belongs in the build setup, not in the source.

That means more has to change outside this file. The build configuration that enables sanitizers probably needs to leave this allocation test executable out, or at least not link it with a sanitizer runtime. Otherwise my own malloc and free would fight with the sanitizer's interceptors, probably at link time or at run time. I still need to look at how the test targets and sanitizer options are wired before removing the guard, so that sanitizer CI jobs keep building. On non-glibc platforms the `__libc_*` symbols may not exist either. That was already true before, because the guard only checked for sanitizers, so nothing new breaks there.

The behaviour to pin down stays as it is. `CounterSeesHeapAllocations` still proves the hook sees both a `std::vector` and a `juce::AudioBuffer` allocation, so a hook that silently stops working cannot let the zero-allocation tests pass. The other tests still run: steady playing at 44.1, 48 and 192 kHz, division and tempo changes at 60 BPM and above, unusable tempos, and the case where a gesture longer than the reserve grows the buffer. Now they run unconditionally wherever this binary is built.